When a serial port cannot be opened for lack of permission, the error tells the user to join whatever group owns the device node. If the node belongs to root's group, that means advising "usermod -aG root". If the group has no read and write bits on the node, joining it changes nothing. The advice should name a group to join only when joining would actually open the port. Otherwise it should explain why not and point to a udev rule that gives the node to dialout with mode 0660.

Today, FailErrno handles EACCES and EPERM by calling GroupOwning. That function stats the path and resolves the gid with getgrgid_r, growing the buffer on ERANGE. It returns the group name, or the number when the group is unnamed, or an empty string when stat fails. The reason text then tells the user to join that group with sudo usermod -aG. It looks at nothing else: it never checks whether the gid is 0 and never reads the mode bits. So a node owned by root, or with mode 0600, produces advice that is harmful or useless.

The device-listing side already has an AccessAdvice for the same situation. I am giving it a shared PermissionAdvice(path, group, groupMayOpen), so the open path should call that too instead of keeping its own wording. GroupOwning becomes PermissionAdviceFor. It still stats and resolves the name, but it reports gid 0 as "root" whatever the lookup returns, and computes groupMayOpen as both S_IRGRP and S_IWGRP being set. When stat fails it passes an empty group, and the shared text falls back to "usually dialout". FailErrno then just joins the errno description and the advice with "; ". The shared function also treats a group named "0" as root's, which covers an unnamed gid 0.

A test should run the CLI as an unprivileged user with no extra groups against a pty slave whose owner and mode it sets. It needs root. The cases are: dialout with mode 0660 gives the join advice; gid 0 with 0660 names root and suggests a udev rule; dialout with 0600 says the group may not read and write. The exit code should be 3, the path should appear in the message, and "-aG root" should never appear.